The command-line tool and the program report some failures badly. If the database file is missing, is a folder, or is not a Firebird database, the user sees only a generic I/O message that names no file and gives no cause. A date that no WOT list covers returns an empty result as if it were an answer. Output that cannot be written fails silently. An import that cannot write the database surfaces the engine's raw text, and that text names an internal temporary file. Each of these should exit with its code and a Polish message that names the file the user gave and says what went wrong.

Today the engine error is translated into the generic "read failed" message with the error code, and nothing says which file was meant or why it failed. Many user-facing Polish strings live in the MvPlRes namespace, so the new texts go there as well. They cover a date with no edition, an output write failure, the database-file line in a plain form, a form with a cause and a form for a server path, the file causes (missing, a folder, no read permission, not a Firebird database), and the import write failure with its causes and the engine detail line.

The cause for a local file can be found cheaply from the file system and its first header bytes. For a file on a server I only name the server and the file, because I cannot inspect the file. On import the engine message mentions the temporary path, so I swap in the target path and add the likely cause: the name is too long, there is no write access to the folder, or the engine failed. A name that is too long to carry the temporary prefix and suffix should be refused before the engine runs. Tests pin down the exit codes and message text: output redirected to /dev/full, a date outside every edition (the `editions` command still exits 0), an empty --db, and a missing file, a folder and a text file each given as the database.